The test harness that drives the fake relay cannot start the relay's own market or change its settings, and cannot read the market's current book. Tests need both, so they can check what a client shows against the relay's book as it stands.

FakeRelay today sends JSON commands to the relay through command(). It already has helpers such as connection_count and pings built on that, but nothing for the market the relay runs itself (live.rs). I'll add two thin wrappers. live takes a settings object, sets "cmd" to "live" on it, sends it, and throws a runtime_error carrying the dumped answer unless the answer's "ok" is true. A null setting clears that setting, and the relay is what interprets that. live_book sends "live_book" and returns the reply unchanged: seq, run, and bids and asks as price/size pairs.

The WebSocket harness, FakeRelayWs, gets the same pair of names so tests can be written once against either relay. It goes through run() and the event log instead, picking the last live_book event. The key thing to test is that a failed live command throws instead of being silently ignored.